In the map-screen benchmarks, every fixture that shows a screen also has to write its own teardown: clean the screen up, delete it, and drain the executor. Bench and GBench each carry a copy of this. A new fixture that forgets it leaks the screen and leaves work queued. The shared base fixture should own the shown screen and tear it down the same way for everyone.

Today BenchWorld::show hands a KVMapBaseViewController the benchmark's feed through a KVScreenContext, but it does not keep the screen. Bench and GBench each have a destructor that calls screen->cleanup(), deletes the screen, and then runs executor->runAll(). The two copies match, and any new fixture that shows a screen has to remember a third. Since show() is already the single path every fixture uses to put a screen up, that is where ownership belongs. I'll have show() record the screen in a base pointer, shown, that starts as nullptr. BenchWorld's destructor will then do cleanup, delete and runAll, and return early if nothing was shown. The derived destructors go away.

One ordering point: the base destructor runs after the derived members are gone. So teardown must rely only on BenchWorld's own state, meaning shown, executor and feed, and not on anything in Bench or GBench. The executor still has to drain after the delete, because cleanup may queue deferred work.

The production side is also folding duplicated setup into KVMapBaseViewController, but that doesn't affect this fixture. A check would be that both benchmarks still build and tear down without leaking, and that a fixture which never calls show() destructs cleanly.